The tests for the day-type administration dialog carry their own structure listing every control, plus a function that fills it in. The room, room-type and price dialog tests each repeat the same boilerplate. The main form is now built on an open reception desk instead of a connection config and a flag, so these tests must construct it that way. The locked-by-another-desk failure should be covered once for every dialog, not separately here. The goal is shorter tests that find a control by its object name where they use it, and that still check the same behaviour.

Today most tests in this file open the dialog through inDialog, which calls inModal with a show callback (m_dialog->ukaz()), the find function, and the act lambda. find uses CONTROL to look up nine widgets by object name and packs them into a Controls struct, and every lambda receives that struct. Helpers such as add and assignASaturday take a Controls too. Two tests build a TVitranaForm from TestDatabase::config() and false, open the dialog from the MenuAdministraceTypyDni action, and pass &find along as well.

The struct buys very little. Most tests touch three or four of its controls. It has to be kept in step with the .ui object names. The room and room-type tests carry near-identical copies, and in one of them inDialog even has to check QTest::currentTestFailed between find and act. My plan is to drop Controls and find entirely. Each test fetches what it needs with control<T>(dialog, "ObjectName") and keeps a local variable where a widget is used more than once, such as typy, novy, nahoru and dolu. inDialog becomes inModal(*m_dialog, act), and the form-opened cases use inModal<TAdministraceTypyDni>(trigger, act). Another option would be one shared generic Controls-like registry, but per-use lookup keeps each test readable without a second definition of the UI. The same approach goes into the sibling test files, so the helpers stay uniform.

The form constructor is the other driver. TVitranaForm now takes a Recepce pointer, so theCalendarOfATypeNotSavedYet and aConflictReloadsTheListKeepingItsChanges create one with TestDatabase::openDesk(). They hold it in a unique_ptr that outlives the form, and they include core/Recepce.h. I need to check that openDesk really hands back a desk on the test database and that its lifetime covers every dialog the form creates.

Some coverage moves. The locked case of aFailedSaveKeepsTheDialogAndTheTables needed a LOCK TABLES on a second connection, a lowered lock_wait_timeout, and an UNLOCK before any check could bail out. That case belongs in the cross-dialog table that already exercises another desk holding the tables. Here the test keeps only the part-way failure: a 101-character name is refused after the table has been emptied. It still checks that the dialog stays open with four lines, that the database error is shown, that the tables are unchanged, and that a second OK saves once the long name is removed. closingWithoutOkWritesNothing probably goes to the same shared coverage. Before deleting it I have to confirm that the shared table really checks Storno and the other close paths for this dialog, including the reopen showing the original order.

There are edge cases in the lookup itself. CONTROL returned out of the helper on a missing widget. With control<T>, a wrong name has to fail loudly rather than hand back a null pointer, and I need to check how it reports that. In assignASaturday and the calendar reopen, the PriradDnyVybranemuTypuButton is fetched before inModal so that the trigger lambda clicks a widget that already exists. Repeated lookups of OKButton or OdstranVybranyTypButton are cheap and always find the same child, so fetching them inline is fine.

The tests should still pin down everything they did before. That covers Enter versus click on adding, and an empty add not pressing OK. It covers refused duplicate names with the exact message text, and removal taking prices and dates with the type. It covers moves keeping the typed "Sez" and not changing the stay price before OK, and unsaved-type calendar dates held until OK or dropped on Storno. It also covers the conflict reload ending in Všední, Svátek, Sobota, Zima, Leto. Only the plumbing changes; the stored-row expectations remain as they are.